When the editor is installed somewhere the player cannot write to, such as a read-only program folder, the ZAD.INI configuration tool cannot save. It only ever looks for Zad.ini next to the program and only ever writes there. Saving should still work in that case. The settings should go to the player's own configuration folder, and the tool should then read them back from there on the next start. After a successful save, the tool should say where the file went, because it is no longer always beside the program.

Right now the settings window holds a single program folder. `load()` gives up with the "没有找到ZAD.INI" stop message whenever `FindZadIni(programFolder_)` finds nothing. `iniFileName()` returns either the file found there or the program folder plus "\Zad.ini". The save handler calls the folder-based `SaveZadIni` and shows a bare "保存完成!". If the program folder cannot be written, the save fails, and there is no other place the tool would ever look.

I want the decision about which folder to use to live in the core settool code, not in the window. A `ZadIniFolders` value carries the program folder, the user config folder and whether the program folder is writable. `ZadIniToRead` picks the file to read. It takes a file in the program folder first, then one in the user folder. If neither exists, it names the user folder's Zad.ini when the program folder is read-only, and the program folder's Zad.ini otherwise. The folder-aware `SaveZadIni` returns the path it actually wrote, so the window can report it. Writability is checked by creating and then removing a probe file, because permission bits would miss read-only mounts. Doing this in the core and not in the widget also lets other readers of Zad.ini follow the same rule, and the launcher probably needs to as well.

In the window, I keep the old constructor that takes a program folder. It now delegates to a new one that takes `ZadIniFolders`, so existing callers keep working and tests can pass in folders directly. `load()` now checks `is_regular_file(ZadIniToRead(folders_))` instead of `FindZadIni`, and `iniFileName()` simply formats `ZadIniToRead`, so any warning names the real location. On success, the notice appends `msg::kZadIniSavedIn` and the saved path; this needs the messages header. The header replaces `programFolder_` with `folders_` and includes zad_ini.h.

There are edge cases. An existing Zad.ini in the program folder always wins, even if the program folder is read-only, so a save in that case still goes there and fails visibly. An empty user folder falls back to the old behaviour. The user folder may not exist yet, so saving creates it and reports a folder problem if that fails. A test should build folders with a read-only program folder and start with no file in either place, expecting one Stop message. Clicking save should produce "保存完成!\n已保存到：" followed by the user path, the default ZAD.INI text in the user folder, and nothing in the program folder. A second window should then load silently from the user file in registry mode. The tests should also point XDG_CONFIG_HOME at a temporary folder so that a real player config on the test machine cannot leak in.